A saved report whose output type is MS Excel writes a workbook into its File. Today, if that File is named for a text export, such as out.csv, the run silently overwrites the existing export with workbook bytes. Such a run should be refused with a clear message and should leave the file untouched. A workbook name in any letter case, such as out.XLSX, should still be written. Likewise, --save-report should not store a report that a later run would refuse.

Right now the report command loads a saved .rpt, takes its Output type and File, and writes to them. An Excel type paired with a File like out.csv ends up as a zip workbook at that path, and whatever CSV export was there is lost with no warning. The fix belongs in the load step, right after the spec parses. If Output is Excel and OutputFile is neither empty nor "-", I check it with WorkbookTargetAllowed. When the check fails, I print the program name, the report operand, and a message saying the File "must end in .xlsx or .xls, not" followed by the name, then return failure so nothing runs. Empty and "-" are left alone because they mean standard output or no file, and those have their own rules. The extension check has to ignore case.

The --save-report path has to refuse the same combination, --output xls with --file out.csv, as a usage error. That way it never writes a .rpt that a later run would reject. It probably already goes through similar validation, but I still need to look. The test should write "earlier export" to out.csv, run the saved report, and expect kFailure, the bytes unchanged, and the message text. Then it should expect success for out.XLSX with the file starting "PK". Finally it should expect kUsage from --save-report, with out.csv untouched and no users.rpt created.